The grid cell editors in the payment window and in the cost-centre confirmation do not open the same way. In the cost-centre form, a space does not select the cell's text, and each form has its own copy of the seeding rules. Opening the editor should behave the same in both grids, so operators get a consistent feel and one fix applies everywhere.

Today `MsflexGridEdt` in this form fills the editor inline. For a `KeyAscii` from 0 to 32 it copies the cell's text, puts the caret at the end, and selects everything only for a space. Any other key becomes the editor's text, decoded through cp1252 below 256 or as a `QChar` above, with the caret after it. The cost-centre form repeats a near copy with a different ending: the caret always goes to the end and nothing is selected. Two copies have already drifted apart, so I'm moving the seeding into one shared grid-editor helper that both forms call with the grid, the editor and the key. That also drops this form's direct cp1252 include. Lookup results written back into the editor should probably go through the same path, so they show the way a seeded cell does.

If opening can now leave the cell's text selected, typed keys replace it rather than extend it. The cost-centre decimal-separator check then has to look at the text that remains after the selection is replaced, not the whole field. The payment test that types on from the cell's 2000,00 will probably need an End key after Enter to keep appending. Tests should pin that case and the stored splits and due dates.